The SNMP and Email settings pages give no hint of what each field accepts. There is no length limit next to the communities, contact, name and location, nothing next to the SNMPv3 user and passwords, and no port range or "IP Address or Server Name" beside the SMTP fields. Users only learn the limits by being rejected. Each of these fields should show a short note on its own row, just right of the field and inside its group. Separately, clicking the caption beside a check box whose text is a separate label should toggle that box.

Today BuildSnmpPage and BuildEmailPage each build their rows with a local `row` lambda. It places a caption at x 8, 150 wide, and an edit at x 160. The edit is 250 wide on the SNMP page and 300 wide on the Email page. The SNMPv3 rows and the SMTP password are written out by hand with 200- and 300-wide edits. Every edit stretches most of the way across the group, so nothing fits beside it, and there is nowhere to say "15 letters [max]" or "1 - 65535 integer". The fix has to give each row a note and make room for it.

I could add a note argument to each lambda. But the two lambdas are already near copies, one lacks the secret flag, and the v3 and password rows bypass them. I'd rather have one file-level helper, NotedRow. It takes the group, caption, object name, max length, y, an edit width chosen per row, the note text and a secret flag. The caption keeps the name+"Label" convention. The note is named name+"Note" so tests and later code can find it. The edit column becomes a constant at 160, as before. Each note starts 8 pixels past its edit and runs to kPageGroupWidth - 8, so it never leaves the group. The v3 edits stay at 200 wide. All the others shrink to fit what they hold: 150 for the 15-letter fields, 220 for the 60- and 120-letter ones, 40 for the single-digit trap flag, 60 for the port, 180 for the server and 240 for subject and addresses.

From, To and Cc have nothing useful to say. I let an empty note string mean "no note label at all" rather than creating an empty label. The "Enable" SMTP check box gets a note too, "Check to enable SMTP", aligned with the edit column. The box gets an explicit 140 width through MakeCheck so its hit area stops short of that note. Object names, max lengths, y positions, the secret handling and the existing default texts and kAcceptedText for the trap flag and the port must stay unchanged, so loading and saving behave the same. The widths of the narrower notes against kPageGroupWidth still need checking. "120 letters [max]" after a 220-wide edit is the tightest on the SNMP page.

The caption-label problem sits in the small check-box helper at the top of the file. It only calls setBuddy, which gives the mnemonic focus but does nothing on a mouse click. Switching it to MakeCaptionOf, which also forwards a left click released over the label to the button, fixes every box built that way. The General page's DHCP and static IP radio labels get the same treatment.

Alongside this, the General page gains its codepage notes. One sits beside the group caption, and the operations warning turns red via a shared red-label helper. That keeps all three pages' notes in one pass.

A test should find each note by its name+"Note" object name and check its exact text. It should check the note is not red, except the codepage warning. It should also check that the note lies within its parent's width and that its text's horizontal advance fits its width, or twice its width when it wraps. For notes tied to a field, the test should check they share the field's parent, start right of the field's right edge, and are vertically centred on the field within half its height. Another test should click a caption label and expect its button to toggle, and expect nothing when the button is disabled.